Opening the user manual, a finished report or the hot-water comparison sheet tells the user nothing about where the file is. When no viewer exists, the messages differ per place, and the sheet fails silently. Each should name the file and its folder on the main window's status line. A missing viewer should get a clear message, and the file should stay saved.

Today N20Click calls kv::openWithDefaultProgram on the spravka PDF and shows its own "no PDF viewer" message if that fails. openReportDocument does the same with an RTF-specific message, and TForm59::Button9Click ignores the result entirely. None of them writes anything to StatusBar1. Putting status text into each caller would copy the logic a third time. So I'd add one shared openDocument(path, kind) in a reports/documents header. It takes a kind of Manual, Report or Sheet, writes the status-line note ("Руководство пользователя … открыто из папки …", "Отчет … записан в папку …", "Таблица … записана в папку …"), and shows the kind-specific message on refusal. The manual's existing text should probably carry over unchanged.

The three callers then shrink to single calls, and the header comment for openReportDocument should mention the status line. Tests should pin down several things. The status panel 1 text is set for each kind, and panel 0 is untouched. With KV_NO_EXTERNAL_OPEN=refuse, the exact message appears, and the report or sheet file still exists. When the manual is missing, the earlier message path should not change.